The main window builds all three input pages (Walter, aluminium, titanium) when it opens, even though only one is shown at start, which slows the first paint. Only the shown page should exist at start. The others should be built in idle time after that paint, or immediately if the user switches to one first. Either way a late page must behave exactly like one built at start: it shows the stored values and is never painted empty, typing reaches the store, Tab order runs from the page tabs into the page, and Enter still presses Calculate.

Today createCentralWidget adds all three built pages to the page control straight away. The test for Enter in an input field relies on that: it picks the page, focuses the field, presses Return and checks that the results open. I want the aluminium and titanium pages to start as empty places in the page control. Each page gets built into its place when that place is about to be shown, or when IdleBuild reaches it after the main window's first paint. FieldBinder already does this for docks and windows through buildOnFirstShow and build, and it binds and fills the controls from the store. So the Desktop registers each page under its control name (TabSheet1 to TabSheet3), and MainWindow signals inputPageWanted when a place that is not yet built gets a Show or ShowToParent event.

I reuse the binder rather than building pages inside MainWindow alone. The binder owns the store binding. A page built behind its back would have controls that are never bound, so values held in the store would not appear and typing would not reach it. Building on the show event, before paint, keeps an empty page from ever flashing. It also covers a page control that turns before the window is visible. The binder's focus hand-over also has to apply to a page that is visible as it is built, not only to top-level windows, so a field focused while its page did not exist gets the focus once the page appears.

Focus order is the subtle part. A widget added late joins the window's focus chain at its end. If the results dock was built in the meantime, Tab from the page tabs would skip the page, and Shift+Tab from the page's first field would land in the results instead of on the tab bar. So after adding a page, keepFocusOrder walks back from the place to the nearest widget that takes Tab and splices the page's fields in right after it. Widgets with a focus proxy or no focus policy are left out, which means an editable combo's line edit is what actually gets focus.

The test needs two paths for each late page. In the first, the page is forced by picking it directly. Before that, the results dock is opened so that it sits in the focus chain ahead of the page. In the second, the window is activated and the test waits until idleBuild() is done. In both, the test first checks that the page is not built yet and writes "12" into the store for the field. After the pick, with no events processed, the page must be built and every store field whose parent is that page must map to a visible widget. A line edit must show "12", and typing "16" must land in the store. Then Shift+Tab from the page's first field (BaseD, BaseAlD, BaseTiD) must reach PageControlParam's tab bar, and Tab must come back to that field or its focus proxy. The existing Return check follows.

Page 0 is built with the window, so its rows skip the not-yet-built check and the store checks. They still gain the Tab-order check, since the start page must not regress either. I add width rows (BaseAlB, BaseTiB) for the idle path. The existing depth and length rows keep the direct path, so each late page is covered both ways.

The test needs QTabBar to compare against tabBar() and the IdleBuild header for done(). It also reaches the binder through app_->desktop->binder(), which probably needs to be exposed if it is not already.